The capacity engine's computing code writes its own warnings and errors straight into the run notes and the report while it walks the profile, builds capacity rows and works out socket settlement. That ties the numbers to the text. The computations cannot be run or checked without producing output, and the wording of the notes is scattered across several files. I want the computing parts to only record what they found, and the report code to write it. The report, run notes and console output must stay exactly as they are today, in both English and SI units.

Today checkSlice in the profile walk writes an error block to the notes as soon as it meets a sand layer with no blow count and no friction angle, or a unit weight below 50. It formats the place itself with a local faultPlace built from the layer top plus dz. The weak-rock socket code does the same through writeIgmNote. That function checks a once-per-run bit in ctx.igm.notesWritten, then writes the banner, the layer line and the text chosen by a local noteText switch. openSocketSettlement even prints the "LOAD SETTLEMENT RELATIONSHIP" heading directly. The gravel blow-count and clay-from-N warnings have their own writer functions in the report file. Output therefore happens in the middle of the arithmetic. That is the coupling I want to break.

My plan is a single record type, Finding. It carries a kind, severity, layer, depth, and for the socket cases the condition, diameter, tip movement and repetitions. The computing code appends findings to ctx.diameter.findings. The report file gets writeFinding and writeFindings, which turn each kind back into the exact text it produced before. faultPlace and the condition-text switch move into the report file. faultPlace now takes the finding and divides the stored depth, which is in feet, by kFtPerM only in SI. The old warnBlowCounts and warnClayFromN go away. Their output is reproduced under the gravelBlowCounts and clayFromBlowCount kinds, with the same targets: report plus notes for blow counts, report only for clay. Every other kind first gets the two leading blank lines and then its notes block.

I could have kept the local writers and passed a flag to suppress output. That would still leave text formatting spread through the engine, though, and it would not make the values inspectable. A recorded list is simpler to test and lets the diameter loop decide when to write. In runDiameter I call writeFindings right after walkProfile. I also add writeCapacityRows, which counts ctx.diameter.rowsWritten and optionally targets the report, and writeIncrementRows. With computeRows only collecting rows, the loop can write them afterwards.

Ordering is the main risk. Before, a note appeared at the moment it was met. Now it appears when the loop flushes the list. I need to confirm that nothing else writes to the notes during walkProfile, or the interleaving changes. The socket-side-unsettled text needs care too. It shows D in ft or m, and tip movement in inches (times 12) or m, with the trailing " IN.;" or " M;". Layer numbers are shown as layer minus one in every block that names a layer. The once-per-run bit test probably stays inside recordSocketCondition, so repeated conditions still collapse to one note. That body still needs a look. The default branch of writeNoteBlock writes nothing. A finding kind that reached it would leave only two stray blank lines, so every recorded kind must be handled there.

Other callers must change as well. The former writeIgmNote call sites become recordSocketCondition. The settlement heading becomes a ctx.diameter.socketHeading flag that some writer must honour. Whoever called warnBlowCounts and warnClayFromN must now record findings instead. The capacity loop's row and design-load handling has to route through the new row writers. The design-load-not-reached line should only appear when there are increment rows to follow it.

A test should run the existing input decks and compare the report, notes and console files byte for byte against the current output. It should cover English and SI, a sand layer without strength, a light unit weight, each weak and decomposed rock condition, and a missing shaft modulus. It should also pin down that each socket condition is noted only once per run. Finally, the findings list itself should hold the expected kind, layer and depth in feet.